Loading the JVM library reports its own errors (message 222 or 212) and then hands back nothing. Callers cannot see why it failed or decide how and when to report it. The loader should return the failure so the caller reports it, the same way reading the settings should.

Today LoadJvmLibrary returns std::optional<JvmEntryPoints>. When LoadDynamicLibrary fails, it reports FormatLibraryLoadMessage directly. When JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is missing, it calls ReportWindowsError with kMsgNoCreateJavaVm. The caller in Launcher::Run only ever sees an empty optional and returns -1. I want the function to return a Result<JvmEntryPoints> that carries a Failure: the message id, the error code and the formatted text. Launcher::Run then calls ReportFailure and returns -1 as before. The header comment has to describe 222/212 as returned for the caller to report, not reported by the loader.

ReadSettings gets the same treatment. The case of an unknown configuration path becomes a Failure with no text, because that problem was already reported with the module path, so ReportFailure prints nothing for it. I am also renaming ReportWindowsError to ReportSystemError, since the code can be an errno value. Tests should check that each failure path returns the expected message and prints it exactly once.